The main-road sample test builds the sample database through the structure window and stops there. Nothing checks the next step a user takes from the main window: opening "Gestione dati/scripting SQL", connecting to the built database, running queries and committing changes. That path can break without any test failing. The test should go on to drive the SQL console from the main window against the freshly built OrderAndStock database. A query should fill the results grid, and a committed insert should be visible from outside the designer, confirmed with isql-fb.

Today the test prepares the Firebird environment and overrides the dictionary path macro. It opens the structure window from the main window, answers the connection and login dialogs, and triggers creation and verification. It ends by checking that the error list and the `dmQxDbManager` log are empty, then hides the window. The database exists at that point, but nothing ever uses it through the data console. I want the same scenario to keep going with `acDbManager`. The test name should then describe the wider road: built, upgraded, and queried from the main window.

One thing has to happen first. The structure window's `SQLMetaData()` connection is still open when it hides. With embedded Firebird, a second connection from the console to the same file could conflict with it, or at least read stale state. So I close that metadata connection before hiding the structure window. The console is modal and driven through `DialogAnswers`, which gives me a callback the same way the structure window's dialogs are handled. Inside it I cast to `TfmDbManager`, show it, and pick the "OrderAndStock" alias in `lbAlias` with an exact match. If the alias or the cast is missing, the callback returns `mrCancel`, so a broken setup fails the test cleanly instead of crashing. Then I update actions and trigger `acConnect`. That connect is expected to bring up a login dialog, answered by clicking `bbOK` on `TfmLoginDB`, and a confirmation message answered with `mrYes`. I register those answers in that order, though the exact sequence the console needs still deserves a look when I run it.

To enter SQL I want to go through the editor the way a user would. I switch `pcDatabase` to `tsSQLScript`, clear `QueryEditor`, focus it, and send key clicks to its viewport. Then I call `UpdateActions` so the execute action gets enabled from the editor contents. Setting the text directly would skip the keyboard path, and the action state might not follow it. That is why I wrap these steps in a small lambda and reuse it for both statements, which also means pulling in the `CodeEditor` and `FDbManager` headers.

The first statement is a count on CATEGORY. After `actnExecuteQuery` I expect `dsQuery`'s dataset to be active with one field, and the count to be at least 1, since the build step seeds the table. I guard the field read so that an inactive dataset gives -1 and a failed expectation rather than a null dereference. I also take a screenshot of the console for the documentation set. The second statement inserts a row with ID 'C2'. I then trigger `actnCommit`, close `SQLMetadata`, hide the console, and set the modal result to `mrOk`.

Committing and closing inside the dialog matters. isql-fb runs as a separate process against the embedded file, so it needs both a committed transaction and a released file. I should check whether the commit action needs its own `UpdateActions` call before it is enabled. I call it anyway to be safe.

For the outside check, I write a one-line script into the test folder that selects NAME for ID 'C2'. I run it with `test::RunIsql` and expect "Console" in the output. That pins down the real contract, durable data written through the console, and does not just rely on the console's own view. The errors list is checked again after the action runs, so any message raised along the way fails the test.